The SPWLogError macro in the logging header sits on one very long line that goes far past the width the rest of the codebase keeps to. It is hard to read in reviews and side-by-side diffs. It should be wrapped to the usual column limit, and its behaviour must not change.

Right now SPWLogError builds a QMessageLogger from QT_MESSAGELOG_FILE, QT_MESSAGELOG_LINE and QT_MESSAGELOG_FUNC. It calls critical() and noquote() on it and streams QString(__VA_ARGS__) into the result, all on one line. SPWLogConsole next to it is short enough to leave alone. New callers such as the deployment settings loader and the handler code use SPWLogError. Its expansion has to stay the same, including the file, line and function capture, so that those messages still report where they were logged from.

I'll break the macro across lines with backslash continuations. The chained .critical() and .noquote() each go on their own line, and the trailing << QString(__VA_ARGS__) is indented the way clang-format lays out a continued stream expression. A backslash must end every line except the last, and nothing may follow a backslash, or the preprocessor ends the macro early. There is no new behaviour to test. The existing build, plus any test that checks a logged critical message, should show the same output.